Two test files each define their own copy of a helper that writes a list of entry namings out as letters with row numbers. The copies are identical, so any change to the letter format has to be made twice. The tests should share one definition.

This test file and at least one other each carry a private `Said` function inside an anonymous namespace. It maps each `EntryNaming` to a letter from the table 'i', 'p', 'g', 'o', '-', indexed by `int(n.from)`. It appends the row unless `from` is `NameFrom::None`, then adds a trailing space. The two copies are byte-for-byte the same, apart from a comment in the other file. If a `NameFrom` value is added or the letters change, the copies can drift apart and the expected strings in the tests would no longer agree. I'll move the function into a shared test header, `tests/pack/naming_letters.h`, and include it in both files.

Putting it in a header instead of a library means it needs `inline` or an equivalent, to avoid duplicate definitions across translation units. I also need to check that the header itself brings in the `EntryNaming` and `NameFrom` declarations and `<string>`. The `Namings` parser here stays local because only this file uses it. The existing expected strings should still pass unchanged, which is the check that the output format is identical, trailing space included.